The engine sources no longer match the project's formatting style. In one header, the trailing comments on the engine constants and on the `Script` members sit at uneven columns. In the line index code, several lines run past the column limit. I want these files to pass a formatting check cleanly, so that later changes are not cluttered with unrelated whitespace, and with no change in behaviour.

In this header, the comments after `kLabelBytes` and `kLineBytes` are padded to a wider column than the formatter gives. Each of those constants is followed by one without a comment, so neither belongs to an aligned run. In `Script`, the comment on `clock` is not lined up with the comments on `versions` and `replacement` just above it. The comment on `trace` is not lined up with the one on `observer`. The line index code has long `for` headers, a long `numeric_limits` comparison and a long `seek` signature, all of which exceed the column limit. None of this affects the compiled result.

I am applying the formatter's own output rather than hand-aligning everything to one column. Hand alignment would only drift again on the next formatter run. Only whitespace and line breaks move: every value, type, condition and comment text stays exactly as it is. A fair check is that the formatter reports nothing left to change, and that the build and existing tests behave exactly as before.